The export animation dialog's test fixture gives its data members plain names: config, store, codecs, twoCodecs. Elsewhere in the project, class members are being moved to a trailing-underscore style, for example in the colour button, the animation writer and the settings table tests. This fixture still reads like local variables inside the tests. I'd like it brought into line so members are easy to tell apart from locals and parameters across the codebase. Test behaviour must not change: the same dialogs are built with the same codec lists and the same assertions hold.

The fixture ExportAnimationDialogTest holds four members. One is a QTemporaryDir named config. Another is a UserSettingsPath named store, built from config.path(), which probably redirects QSettings into the temporary directory for the fixture's lifetime. The other two are const Codecs lists: codecs, with a single WMV 8 entry, and twoCodecs, with GIF and MPEG-4 part 2. SetUp asserts that config is valid and clears QSettings. The static helper values() packs start index, end index and frames per second into a vector. The tests then construct ExportAnimationDialog with one of the two codec lists.

Nothing here is broken. What's needed is consistency. Related code is adopting a trailing underscore for members: myColor becomes color_ in SelectColorButton, the writer's error, gif and frameBuffer get underscores, and the db member in the settings table and main window fixtures becomes db_. Bare names like codecs look the same as locals such as dialog, d, missing or settings inside test bodies. In a TEST_F that is easy to misread, because fixture members come in implicitly through inheritance. The underscore marks them as fixture state at a glance.

So I rename config to config_, store to store_, codecs to codecs_ and twoCodecs to twoCodecs_. The initializer for store_ has to refer to config_.path(). I keep the declaration order. The UserSettingsPath member depends on the temporary directory being constructed first, so reordering would be a real bug rather than a style change. values() is a static member function, not data, so it keeps its name. The convention here, and in the other files, applies to data members only. I considered a prefix like m_, but the surrounding changes all use a suffix, so I follow that.

Every use needs updating. That covers the ASSERT in SetUp and each constructor call that passes a codec list: StartsFromTheCallersValues, CallersValuesWithoutAStoredStart, both clamping tests including the dialog named missing, SavedValuesComeBack, and SaveSettingsWritesIntegers. store is never referenced after construction. It exists only for its side effect, so only its declaration changes. Test-local names stay as they are: the scoped QSettings objects called s or settings, and the dialogs dialog, d, again and missing. Renaming those would blur the distinction this is meant to create. The separate ExportAnimationDialogSettingsPathTest is a plain TEST, not part of this fixture, so it should need nothing, though I'll check that it doesn't reach into these names somehow.

There are no edge cases in behaviour to worry about. A missed reference fails at compile time rather than silently, because the old names disappear entirely. The one hazard is a local variable accidentally shadowing a new member name. None of the current locals end in an underscore, so that can't happen.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That means the same window title, the same start, end and speed triples such as {0, 15, 10} and {3, 15, 60}, the clamping to 200/15/60, and the integer strings written by saveSettings. If any expectation moves, I've changed more than names.